The console's text input carries its own UTF-8 decoder, and the page compiler and font tool each have another. They disagree on malformed input: the console skips a broken sequence as far as it got, while the others advance one byte. Typed text should decode by the same rule as everything else, so one decoder is maintained and tested rather than several drifting copies.

TextToConsole walks the SDL text buffer with a local NextCodePoint. That function treats a zero byte as the end, works out a length from the lead byte, and on a continuation byte that does not fit (the terminating zero included) returns U+FFFD having advanced past the bytes read so far. The other UTF-8 readers instead give U+FFFD and move on by one byte. I am dropping the local decoder and using the shared DecodeUtf8 over a std::string_view built from the C string. The view's length ends at the first NUL, which matches the old stop, and the shared decoder is driven by an index, so the loop runs while at is below the size. The early continue for control codes and 0x7F still works because DecodeUtf8 has already advanced at. UnicodeToCp437 probably lives in the shared code page header now, so the include changes too. I still need to check that nothing else includes the old cp437 header.

One behaviour changes. A truncated sequence that has some of its continuation bytes may now give one U+FFFD for each of its bytes where it used to give one. What reaches the console then depends on how UnicodeToCp437 maps U+FFFD, which is worth a look. A test should pin down plain ASCII, accented letters mapping to their CP437 bytes, dropped control characters, and a truncated multi-byte sequence at the end of the string.